The Muskingum-Cunge routing entry points, both the prismatic-channel and the eight-point cross-section versions, take a very long positional argument list. It mixes channel geometry, run settings, input and output array pointers, and nine separate by-reference scalar results. Calls are hard to read and easy to misorder, because many neighbouring arguments are doubles. I want the channel, the run and the results passed as grouped, named values, and every caller moved to the new form. I also want a test showing that the router, at Courant number one with negligible diffusion, delays a slow inflow ramp by the reach travel time.

Today each test calls RouteMuskingumCungePrism or RouteMuskingumCunge8Point with about two dozen positional arguments: interval, length, slope, roughness, shape, width, side slope, profile size, the spacing flag, the start and end profile pointers, the count, the inflow, lateral and outflow pointers, and then dt, dx, peak, peakTime, celerity, s0, s1, vin and vout by reference, followed by the code and the message. The routine signatures are becoming three grouped parameters. The first is a braced channel description: slope, n, shape, width and side for the prism, and slope, stations, elevations and n for the eight-point section. The second is a run description holding the interval, length, profile fields, count and series pointers. The third is a result struct whose fields are named timeStep, distanceStep, peak, peakTime, maxCelerity, startStorage, endStorage, inflowVolume and outflowVolume. The test file has to follow that signature.

Filling in the run description by hand in every test would be repetitive. So I'll write a small builder, runOf, that takes the vectors by reference and points into them. The vectors have to outlive the returned value, and the comment needs to say so. The existing Routed struct and its scalar fields are used by many assertions. Rather than rewrite all of them, I'll add copyResult to map the result struct onto Routed. That keeps the older tests unchanged in substance. The eight-point conservation test is short enough to read the result fields directly.

One subtlety concerns the failure test. It asserts that vout and s1 equal kUndefined after an error. Since those now come through a copied result struct, the assertion only holds if the routine still writes kUndefined into the result on failure, and does not leave whatever the struct was default-built with. That is worth checking in the implementation. In routePrism I'll preset peakTime to -1 so it is visible whether the routing actually wrote it.

The other callers have to move as well: the kinematic-wave collector's Muskingum-Cunge path and the benchmark driver, which can pull dt, dx and the storages back out of the result. The header declarations probably also need a look, so that the braced channel initialisers match the field order I use here.

The new test pins down behaviour that the refactor must not disturb and that nothing covers yet. With the profile-spacing flag set and a two-point profile, the reach is a single cell, so dx equals the length. With a side slope of 0 the trapezoid is a rectangle. Steep, wide channels make the diffusion number Q/(S B c dx) nearly zero. If the router then picks dt so that the Courant number is one, dt is the travel time L/c. An independent celerity comes from bisecting Manning's equation for the normal depth at the mid-ramp flow, then taking a central difference of Q in depth divided by the width. I'll check across three channel cases:
- distanceStep equals the length exactly.
- timeStep is within 1% of the travel time.
- The travel time is shorter than the interval, so the step really is the travel time and not the interval.

Because the inflow is a linear ramp of 0.1 m³/s per interval, the lag at each ordinate can be computed as inflow minus outflow, divided by the ramp rate per second. That lag should match the travel time within 3%.

For the lag check I'll skip the first two ordinates, where the start-up from the base profile still shows. I'll also skip the last one, because it is the final computed value taken wherever its step happened to fall, not a clean sample. I'll assert the code is exactly 0 so that a warning would also fail the test.